The error-table tests for picture commands launch the whole tool as a separate process for every case, and so do the similar tables elsewhere. That makes them slow. These tables should run the tool's `run` inside the test process, with the same exit codes and messages checked, so the suite stays quick as the tables grow.

Right now PictureRun.HardwareErrorsStopTheGameWithTheirMessages builds a PictureGame for each case. It then calls runTool with "run", the game.tvp path and "--frames 2". That spawns the tool binary once per row, just to check that the exit code is 1, that the message is present and that "no\n" never appears. The other error tables (world, resource, arrays, macros, block errors, preprocess) pay the same per-row launch cost. I am giving all of them one in-process runner that takes the same argument list and returns a ToolResult. That way the assertions stay word for word the same.

Here I only change the call and include the new header. The run_tool path stays for tests that need a real separate process. The test needs to keep pinning down exit code 1, that the message appears in the output, and that nothing runs after the failing line. It should probably also check that output captured in-process matches what the spawned binary prints, including the "no\n" absence check. That part still needs a look once the runner exists.